The unspool filter cannot be told that a new page has its own fonts, and it loses text at the end of input: an open hexadecimal string's odd last digit is dropped. A string left open that is not written also suppresses line breaks. Output should match what a closed string gives.

Today the filter takes its FontTextMaps once, in the constructor, and keeps font_ from the last "Tf". A new page cannot bring its own maps. When I swap the maps I also clear font_, because the old font would otherwise be looked up in the wrong page's maps. endLine writes CR LF only if no string is open. That is right for a string being written, which carries its line into the next one. It is wrong for an open string that is not visible, which should not hold back the break, so I will also check visible_.

There is no end-of-input hook yet. Other scanners feed " " to end a last word. That will not complete an odd hex digit, and inside a string the space would become content. I am adding a tokenizer-level endInput that ends a word or name being read and reports the half digit as a ">" would, but leaves the string open. Then, when a string is visible and still open, the filter flushes its pending codes. CMapReader and FontMapScan should switch to the new hook too. The caller must run endLine before endInput. Tests should cover three things: a trailing odd hex digit at end of input, line breaks around an open invisible string, and switching fonts before any "Tf".